The workspace window has no way to search. A clerk with a long record list has to scroll to find a project, and has no way to find something that lives elsewhere in the database: a catalog, a unit, a member, or an attachment name. I want two things in every stage window. The first is a quick search over the current record list, reachable with Ctrl+F. The second is a database-wide search, reachable with Ctrl+Shift+F, whose hits open the matching record in this window when it belongs here.

A hit that belongs to another stage should produce a clear message instead of nothing. The window also has to keep working when filters hide the hit.

Today the workspace window gets everything from the global DatabaseOpt. The constructor, StageShortName, SetStageTitle, DocumentsComplete, the free function WorkYearUsable and the undo menu's aboutToShow lambda all reach through it, and several of them guard with `if (DatabaseOpt)`. InitWorkspace even skips FormCreate when the global is null. The new search dialog needs a database handle to query across projects, catalogs, units, members and attachments. Rather than thread yet another global use through the code, I will hand the window a TDatabaseOpt reference at construction and keep it as m_db.

This matches what the neighbouring classes are moving to: the person dialog, the document panel and TWorkspaceFlows now take the database explicitly. So Flows is built with m_db, and the raw SQL in DocumentsComplete goes behind m_db.Store().StageDocumentsComplete. With a reference the null guards disappear, and FormCreate runs unconditionally. Every caller that constructs a TWorkspaceWindow has to pass the database now, and I still need to check each of them. WorkYearUsable becomes a member that warns on `this` instead of taking a window pointer, so its callers change too.

For the quick search, the grid already owns a quick-search bar. I take it with grid->TakeQuickSearchBar() and put it in a tool bar of its own. That bar goes before the first stage tool bar, or is simply added if the stage has none. The reason is that when the window narrows, Qt folds the later bars' buttons into an extension menu first, so the search box stays visible.

The bar is not movable and shows text beside icons. It holds:
- a "查找" action that calls grid->StartQuickSearch with QKeySequence::Find, so Ctrl+F works anywhere in the window;
- the taken search box;
- a "全库查找" action on Ctrl+Shift+F that opens the dialog.

I use AddAction for both actions so they register like the other named actions.

For FindEverywhere, I run TSearchDialog modally through TModal::Exec and set OnOpen to ShowFoundRecord. That function has several edge cases:
- Flows may be missing, or the grid may have no data set, so I fall back to row -1.
- If RowOfKey finds nothing, the record belongs to another stage. The clerk gets an information box naming the title and the SearchGroupName of the group, pointing them to that stage's software.
- If the row exists but a filter hides it, I call ClearAllFilters, on the reasoning that it is better to show the record than to open something invisible.

Then I set the record number, return focus to the grid view and call EditRecord with the id. Clearing every filter rather than only the one hiding the row is blunt, but the grid only tells me whether a row is shown, not which filter hides it.

Tests should pin down several things:
- The search tool bar comes first among the direct-child tool bars and has object name "QuickSearchBar".
- Ctrl+F triggers the grid's quick search and Ctrl+Shift+F opens the dialog.
- Opening a hit whose id is in the table selects that row and opens the editor.
- A hit whose row is filtered out clears the filters first.
- An unknown id shows the information message and leaves the selection alone.

I would also check the title logic: with an empty g_Gznd the caption is just the stage name, and with a non-empty g_jdname the stage name replaces workspaceName.